The TGA fuzz target still leans on process-wide state. It resets globals, writes the default 8-bit colour key into the global config, and decodes into a shared page-table slot. It should build its own page and pass the default key to the reader explicitly, so each fuzz input runs in isolation like the other harnesses.

Today the harness creates a fuzz::FreshState, sets config().defaultColorKey8 to 77 and decodes into pageAt(kTgaFirstSlot). The decoder reads its default key from global config and writes into a slot in the global page table. The project is moving away from that table and the global config toward explicit parameters: the sprite fuzzer now builds its own pages and passes defaults in, and the UI tests reach pages through the main window instead of the table. So decodeTga now takes a PageDefaults argument. The harness should build a local Page and a PageDefaults with key8 set to 77, and call decodeTga(bytes, page, defaults). With no shared state left, the FreshState guard is no longer needed.

I keep the non-zero value 77 on purpose. It still shows whether the reader leaves the default key alone instead of copying it into the page. The follow-up checks stay as they are: the header must read, and the page must have mode kMode8 and kind kKindTga. For the TGA path I keep the plain boolean return. I should still check that decodeTga's new signature really returns bool, unlike decodeSpriteFile, which now returns a result with .ok.